The system information page does not own its device grid (label, MCU, SCU). The transfer window builds a QTableWidget, hands it to the page, and fills the label column itself when the controller changes. Until the window does that, the page has no device grid at all. It is also the only grid on the page still built on QTableWidget while the event-history dump uses the project's grid kit. The page should build and keep its own device grid in the kit, under the device button. The grid should show its 21 labels from the start, and those labels should come back whenever the controller changes. The upload should fill the board columns as it does today.

Today TSystemInfoPage holds an FDeviceGrid pointer that stays null until someone calls SetDeviceGrid. That call reparents the table, sets it to stretch, gives it a five-row minimum height, inserts it at layout index 2, and reruns Retranslate. Because of this, every path checks `if (!FDeviceGrid)` first: Retranslate, the clear step of the device upload, and the display step. The label column is written somewhere else. The window's ClearControllerSide clears "gtvDevice" to 21 rows and writes IDS_2011 through IDS_2015 and then IDS_2016 via Tx. The page therefore depends on the window for both the grid's existence and its labels.

The fix is to build the grid where the dump grid is built. It gets a TGridModel with three read-only, left-aligned columns (Label, MCU, SCU), set read-only, shown in a TGridView named gtvDevice, stretched, with the same five-row minimum height. It is added to FLayout right after the device button row with stretch 1, which is the position the index-2 insert used to reach. Once the grid always exists, all the null checks go away. Retranslate sets the three captions on the model through SetCaption, the way it already does for FDump.

The labels move into the page as ShowDeviceLabels. It clears the model, sets DeviceRows records (21, the count the window used), and writes column 0 from the window's string table. The keys are IDS_2011 through IDS_2015 for the first five rows and IDS_2016 for every row after. Then it fits the cells to the texts. I look them up with siText on the "TfrmTCDV_C_DBUpDn" table because those strings belong to that window's vocabulary, not this page's. Exactly which table Tx reads from here still needs a look.

I call ShowDeviceLabels in the constructor after Retranslate, and again in the page's ClearControllerSide. That second call replaces the window's block, which can now be deleted, so a new controller still gets fresh labels and empty board columns. I considered keeping SetDeviceGrid and only swapping in a TGridView. That would leave the page half-built until the window injects the grid and would keep the label logic split across two classes, so I am dropping the injection.

The upload keeps its shape. The clear step writes an empty QVariant into columns 1 and 2 of every record, instead of calling takeItem. The display step grows RecordCount when the MCU list is longer than the current record count, writes the MCU text into column 1, and writes the SCU text into column 2, or an empty string when the SCU list is shorter. It then refits the cells so long board names are not cut off. The header drops QTableWidget, SetDeviceGrid and FDeviceGrid, adds FDevice and gtvDevice, and DeviceGridForTest now returns the TGridView. Any existing tests, and the window's own gtvDevice lookups, probably need checking for code that assumes a QTableWidget.

A test should check the following. A freshly built page has a DeviceGridForTest with 21 rows, column 0 holds the five distinct labels and then the repeated sixth one, and columns 1 and 2 are empty. After an upload that fills LDevices, the MCU and SCU texts land in columns 1 and 2 while the labels stay put. After ClearControllerSide, the labels are back and the board columns are empty again.